While a draw is rolling, the score box and the standards list stay enabled, so a teacher can score or tick a standard against a name that is only flickering past. Scoring should be impossible during a roll. When the draw ends, whether on a student or not, the controls should come back exactly as they were before it started.

Today ScoringController enables or disables the score box and the standards by calling the panel directly. It does this in the constructor, in call, in giveFreeScore and in applyStandard. drawStarted only empties the score text, so a roll leaves whatever was enabled still enabled. giveFreeScore and applyStandard check the shown name but not whether a roll is in progress, so a score chosen mid-roll can reach recordScore. Simply disabling both controls in drawStarted isn't enough, because on stop I wouldn't know what to restore: open after a call, closed after a free score, standards still open after a standard was applied. So I keep what the controls offer once no roll is running apart from a rolling flag. The panel state becomes that offer masked by the flag, set in one place. The two guards also check the flag.

This needs a stop notification. DrawController gets a rollStopped signal, emitted on every stop and also when clear cuts a roll short, for example when a new record is applied. Form1 connects it to drawStopped. The test should check that both controls are disabled while rolling and that a score or a double-clicked standard records nothing. After a call they should both be enabled. After scoring, a roll ended by a re-apply should leave them closed.